Every frame record is written and read by walking its field table and switching on each field's type. That dispatch costs time on the common kinds (text, serial number, round text, directory, picture). These kinds should be able to write and read their whole record in one straight pass. Kinds without that code keep the table path, and the bytes on disk stay exactly the same.

Today TRecordLayout is only a std::span over TRecordField. WriteToStream writes the header and then calls WriteFields on that span. ReadFromStream calls ReadFields, which switches on TFieldType for every field. I want the layout to optionally carry two function pointers: one writes the whole record with its header under a tag, the other reads the body once the reader is past the head. TCDLFrame then uses them when they are set and falls back to the field loop when they are not. Subclassing the span, instead of adding a separate virtual per kind, keeps every RecordLayout() override returning the same type. Existing tables still convert implicitly from their arrays. The generated code can come from a template over the table, so it never drifts from it.

The straight path has to handle short strings exactly as the table path does, stored tails included. So the stored-string lookup and keep helpers probably need to become TCDLFrame members that both paths can reach. A test should pin down that a field read again without a tail drops any stale stored tail, so that it writes back zero-padded.